The chart can be changed from many places that write the key grid or resize it directly. That leaves no single record of what changed, so there is no undo or redo, no way to tell that a chart is unsaved, and no recovery after a crash. Every change to the chart should pass through one editing path so it can be tracked. The key display benchmark has to follow that path as well.

Today the benchmark sets up its scene the same way the editor used to work. It calls kep.resizeCells(200), writes 1 straight into KeyGrid for every cell and row, and clears the grid with std::fill. The editor is moving every chart write onto ChartEdit: setKey goes through a run edit, opening a song resizes inside changeChart, and TavixKey::Initialise resizes through a ChartEdit. So KeP's own resize is probably becoming non-public, or at least it should not be the way to make a change. If the benchmark keeps writing the grid directly, it either fails to build or works around the editing interface that everything else now uses.

I will build the scene with a local tavix::ChartEdit over kep. It does the resize and sets each flatIndex(c, r) cell with set. The no-keys variant uses replaceGrid with a zero vector of KeyGrid's current size. The change each edit collects is simply thrown away, because the benchmark has no history. What needs checking is that the grid ends up exactly as before: 200 cells, rows 1 to 7 set, then all zero. Only then do the render timings stay comparable.